Starting the game is slower than it should be. Decoding the sprite sheet holds up the main menu's first picture. The icon and sound setup, which is deferred with a zero-delay timer, can still run before that picture is on screen. The menu should appear sooner, and the first click should still be heard at once.

At present `Program::start()` builds the `DrawingKit` from the sheet path, and that decodes the whole sprite sheet on the main thread. Only after that are the window, the view and the rest made. In main, the icon and the sounds are queued with `QTimer::singleShot(0, ...)`. Nothing ties that callback to the first painted frame, so the work can delay it. I want to add two fields to `ProgramEnvironment`. One is a `std::shared_future<QImage>` for the sheet, which main can start decoding with `std::async` while the store is locked. The other is a `std::function<void()>` that start() passes to `runAfterFirstFrame` after `show()`.

Both fields must stay optional, because tests build their own environments. start() should fall back to reading the sheet itself when the future is not `valid()`. It should skip the hook when the function is empty. That means `DrawingKit` needs a constructor that takes an already-read image, and `readSheet` has to become a public static function. A test should check that a supplied sheet is used, and that an empty environment still starts.